The update worksheet function that computes a component score from a coefficient range and a data range can only be reached through the old 4-series interface today. In a version 12 or later host this means its reference arguments are squeezed into the small-sheet records, so coefficient or data ranges that sit on the larger grid cannot be described to it correctly. I want the same function, with the same results and the same error behaviour, available through the 12-series interface when the host supports it, while older hosts keep working exactly as before.

Right now UpdateUCX is written entirely against XLOPER. It returns #VALUE! when an argument pointer is null, #N/A when an argument is missing, and passes an error argument through. For a reference argument it runs xlfSum through Excel4 only to learn whether the cells are calculated yet, and it returns nullptr when they are not. It then coerces both arguments with CoercedArray and finds each argument's first area and sheet with AreaOf. From the coefficient sheet it reads a two-row block of means and sigmas, standardises the data and takes the weighted sum. The answer goes out through a file-level g_result, either directly via NumberResult or through ErrorResult. HostDialogOpen checks for an open host dialog using the 4-series window handle.

The limitation is in the records themselves. XLREF holds rows as WORD and the last column as BYTE, which is why the means block is built with static_cast<WORD> and static_cast<BYTE>. A version 12 host gives larger sheets, and an area beyond those widths cannot be expressed through this entry point. The helper header is being made generic over the record type: CoercedArrayOf, ErrorResult, AllocColumnResult and ClassifyDataArgument become templates, CoercedArray stays as an alias, and there is a HostDialogOpen12. That lets the function body be written once.

I intend to move the body into a template UpdateComponent over Oper, inside an anonymous namespace. Two thin extern "C" exports, UpdateUCX and UpdateUCX12, will call it. I prefer this to copying the function for XLOPER12, because two copies of the moments and standardisation logic would drift apart. The places where the interfaces genuinely differ are small and can be handled by overloads: the dialog check, the Sum call through Excel4 or Excel12, and releasing the sum. The reference, table and sheet types come from a small traits struct. AreaOf becomes a template as well. BaseType is probably XLOPER-only, so I will mask the xlbitXLFree and xlbitDLLFree bits inline instead.

Some details need care. The answer record becomes a function-local static, so each instantiation gets its own record and a 4-series call cannot overwrite a 12-series answer. XLOPER12 stores err as an int while ErrorResult takes a WORD, so the pass-through needs a cast. The means block has to be built with each interface's own field types, using decltype of the Ref members, so the 12-series version is not truncated to 16-bit rows. The coefficient sheet is typed as DWORD or IDSHEET to match the record. The early nullptr returns for an open dialog or uncalculated cells have to stay identical in both versions.

Elsewhere, registration has to offer the 12 entry only on hosts that support it. xlAutoOpen now reads the host version before registering rows, and xlAutoRegister12 and xlAddInManagerInfo12 are being added. The row table probably needs a UpdateUCX12 entry with 12-series type text, and that still needs a look. xlAutoFree12 may be relevant for the shared helpers, but this function never marks its answer for freeing.

Tests should check that both entry points give the same number for the same sheet. They should show that the 12 entry handles coefficient and data areas whose rows or columns go beyond the 4-series widths. They should pin down #N/A for a missing argument, an error argument passed through unchanged, #REF! when the coefficient reference carries no sheet, #NUM! for a non-numeric data or coefficient cell, and nullptr while a dialog is open or the cells are uncalculated.